When a store is copied from SQLite into PostgreSQL, its accounts arrive with their people but with no database roles, so nobody can log in. Running the tool's --add-person for such a person treats them as already set up and leaves them without a role. A role that the database server already has from another store is also not handled well. I want --add-person to give a copied person a role with the password given, and to use an existing role without touching its password. In each case it should say plainly what it made and what it kept, so an administrator knows whether the password they typed took effect.

Today backend::addPerson returns a single bool, and false means "a person set up already, who is left as they were". That bool mixes two separate facts: whether the store already has the person, and whether their role exists on the server. After a --copy-to from SQLite the first is true and the second is false. The tool probably reports "already set up" and stops, so the copied account never gets a role. The reverse case also needs handling: a role made earlier for another store in the same cluster, with a person who is new to this store.

I plan to change the return value to a small struct, PersonSetUp, with two flags. person is true when the person is new to the store, and role is true when the role was made now with the given password. The rule is that an existing person keeps their name and e-mail, and an existing role keeps its password. I prefer this to adding a second entry point or a separate repair command, because one command run against any store state then does whatever is still missing. The tool turns the two flags into distinct messages. One says the role was set up with the password given while the name and e-mail stay as the store has them. One says the person was set up already and nothing changed. One says the person was set up with an existing role whose password stays as it was. The PostgresStoreTest callers that used the bool need updating to read the fields.

A few edge cases matter. A second run on the copied person must now report both flags false and must not change the password. For an existing role, the password piped on stdin is ignored, and the message has to say so, because otherwise an administrator could believe a new password was in force.

The test builds a SQLite store with one login, copies it to PostgreSQL, and drops any leftover roles from earlier runs. It then pins the exact output for each case. It checks that logging in with the given password shows the store's name, not the one passed on the command line. For tool_hank it creates the role beforehand, checks that the original password still works and that the name passed in is stored, and finally drops both roles.